Drawing many small circles, such as a plot where every point is a circle of the same size, is slower than it should be on the raster canvas. Each ellipse call works out the inside of every row again from scratch, even when the same box size was drawn a moment before. Each painted run is also cut to the clip even when the whole box lies inside it. Repeated ellipses of one size should draw much faster, with exactly the same pixels as today. Huge boxes, such as a circle of radius 10^9, must keep working.

Today `RasterCanvas::ellipse` builds an `EllipseRows` for the box on every call. For each visible row it asks for the inside run of that row and the runs of the rows above and below. A pixel is outline when the row's run ends at it or when a neighbouring run does not cover it, and the rest takes the brush. Up to three `paintRun` calls per row paint the pixels, and each call clamps its columns to `clip_.left` and `clip_.right - 1`. For a scatter of thousands of equal circles this repeats the same row arithmetic for every circle. For small circles the clamping takes a large share of the work.

The shape of a row depends only on the box's width and height, not on where the box sits. So I can compute the rows once per box size, in columns relative to the box's left edge, and keep them. That is a small struct of lo, hi, fillLo and fillHi in the header, with lo > hi meaning an empty row and fillLo > fillHi meaning no fill. I factor the outline rule into one helper, `spanOf(above, here, below)`, so the table path and the per-row path cannot drift apart. The table is keyed by width << 32 | height. I only build tables for boxes up to 1024 on each side, and I cap the total rows kept at 2^16. When a new table would pass the cap, I clear the whole map rather than track recency. This is simpler, and a plot rarely uses many sizes at once. Returning a reference into an `unordered_map` is fine: the nodes are stable, the clearing happens before the new entry is built, and the caller uses the reference before the next lookup. A table holds all rows of the box, not only the visible ones, since a later call may show other rows.

Boxes larger than the limit keep the current per-visible-row approach. Building a table there would cost memory in proportion to a height that may be a billion. I build their `EllipseRows` with left 0 so that both paths feed the same relative spans to one row painter.

To skip the clamping, I make `paintRun` a template on whether to cut. When a box within the table limit has its columns fully within `clip_.left` and `clip_.right`, the rows are painted without the cut. An assert keeps the claim that the uncut range lies inside the clip. The default template argument keeps other callers, such as the stroke code, as they are.

There are edge cases to check. Row 0 of a table uses an empty run for the row above, where the old code asked `EllipseRows` for row top - 1. I still need to confirm that `EllipseRows` returns an empty run outside its box, both there and at row height, so that the two paths agree. While I am in `paintStroke`, I move its end-point asserts into the clipped branch and check the first and last steps with the same formula. Unclipped strokes have their ends inside by construction. The header needs `<unordered_map>` and `<vector>`, the new members, and the constants.

A test should compare pixels for boxes at side 1024 and side 1025, which fall on either side of the table limit. It should cover boxes fully inside the clip and boxes cut at the left and right. It should draw the same size twice at different positions. It should draw enough distinct sizes to force the tables to be cleared, then check that earlier sizes still draw correctly. It should also check that a huge box still draws only its visible rows.